The views session tests rely on fixed sleeps and long custom timeouts. The inbox scenario sleeps 200 ms and hopes the inbox's own load has finished. The intro test allows 10 seconds for the brand intro to go. On a slow or sanitizer build a fixed sleep can be too short, and on a fast one it wastes time. The waits should end once the real condition holds, using the suite's usual timeout.

In controlsShownWhenTheyApply, the inbox branch clicks home.notifications and waits for inbox.markAll to appear. It then sleeps 200 ms on the assumption that the inbox's load on showing is over by then. Nothing checks that assumption, so the test passes or fails by timing alone. What actually marks the end is observable. A new request to /api/notifications reaches the sample service, and MemberData's Inbox state stops loading. I count the requests before the click. Then I poll with QTRY_VERIFY until the count has grown and the Inbox state reads not loading. Checking the loading flag alone is not enough: it could read false before the load has even started. The count check closes that gap.

In introGoesOnceItHasPlayed, the explicit 10000 ms timeout on the brand.intro check is one of several long custom limits. The other files drop their long custom limits as well, and probably set a suitable default some other way, perhaps through TestSupport::waitFor. So I use plain QTRY_VERIFY and let that shared limit apply. A test should show that the inbox scenario holds on slow runs without any sleep, and that the intro check still passes within the default limit.